An export can write a value whose type has no tag in the file, such as a QWORD. It is written as "??", which an import cannot read. The export still reports nothing, so the user believes the file gives everything back. Such values should be counted and reported like the other cases that cannot be restored, and the warning should name this case.

In runExportToFile, when result.notRestorable is nonzero, the warning lists the reasons a written value or key may not come back. It names a value called "@", data with "=", CR or LF, multi-string parts with "|", and a key name with a double quote. The counting happens in valueLineReadsBack, which today checks the name and then scans the whole line for breaks, zeros and late "=" signs. A type above 8 gets the tag "??", which passes that scan, so the tag alone never gets it counted. A binary or number value also can trip the scan only through its name and tag, since digits and hex never contain those characters.

I'm changing valueLineReadsBack to reject any type whose tag does not map back to the same type. I also limit the scan to the name and tag for types that are not strings. Here I only add the "??" case to both the English and Japanese messages. The export has to stay in step with the CLI test, which looks in err for "[Software\Sample\Options] "Nine".", and with the per-value export test, which pins the cases that come back and the ones that don't, including QWORD and 0x1234.